On X trays that use XEmbed, the tray icon is looked up by name in an icon theme directory and is otherwise left for GTK to load. When that load fails, GTK can abort the whole process. The tray should show a given icon image file, drawn so it reads well on light and dark panels. When no file is given, or it cannot be loaded, it should show the title's first letter, so the app never crashes over its tray icon.

Today quillary_xembed_show takes an icon theme directory plus an icon name, and draws the title's first letter as text where the icon cannot be had. The cause is that when GTK has to load an image itself and even its fallback fails, it aborts the process. So I want the helper to draw every pixbuf itself and never hand GTK a name. I'm replacing the directory and name pair with a single iconFile path. The helper loads that file with gdk_pixbuf at three quarters of the tray size and uses it as a mask, light on the same dark disc the letter uses. A symbolic icon is one dark colour made for light panels, so masking it keeps it readable on dark panels too. If the path is empty or the load fails, it falls back to the first letter.

The function-pointer type QuillaryXEmbedShow has to change along with the prototype. XEmbedItem::setIcon and its stored field go down to one string, and its caller in update() passes iconFile_. Whoever now supplies a directory and name probably needs to resolve a file path instead, and that still needs checking. Redrawing when the size changes should cover the image case as well as the letter. A test should pin down that a missing or unreadable file gives the letter icon and no abort, and that an empty title with no file still shows the disc.